During a rollout, a controller can be declared failed after its end even though it was restarting normally. This happens when the looks made after the end go unanswered only because a request collided with another unit's answer on the shared channel. One such silent reply should not be enough to decide that the restart time has run out. Controllers should be called lost only when the silence is real.

After send_end, the confirm step sees AfterEnd::kSilent whenever a look at the controller gets no answer. Today it keeps waiting only while since(end_echoed) is below plan.restart_timeout. The first silent look after that point ends the transfer with the "neither kept the transfer open nor came back with a restart" failure. On a busy channel that look can be lost for reasons unrelated to the unit: the request runs into another unit's answer. A single timed-out look then decides the outcome, so a unit that would have answered on the next try gets written off. This is worse with many units, because the ends pile up and a unit's first look may already come after its timeout.

I plan to count unanswered looks since the last end and give up only when the timeout has passed and the count has reached a small limit (three). That means both conditions must hold, not either one. Raising restart_timeout would only delay the failure, and a collision can still hit the one look that counts. The counter has to be reset in send_end, because each end starts a fresh restart. The test should script a field that drops the first few write_registers after an end, use a short restart_timeout, and still see every controller restarted.